The channel names on the oscilloscope panel's trigger-source switch run together when the switch sits side by side, because its style gives each half almost no padding. The panel works around this itself by reaching into the switch's buttons and watching their font and language changes. That is fragile: it breaks when labels change another way, and every other user of the switch would need the same fix. The switch itself should keep its labels apart, for any text and font. Separately, the plot's time mark should follow the current time base whenever prehistory settings change, even while stopped.

Today the panel's constructor finds every QPushButton child of triggerSourceDoubleSwitch and installs itself as their event filter. It then calls spaceTriggerSourceNames, which polishes each half and sets its minimum width to the text's horizontal advance plus twice sourceNameMargin, which is 8. The eventFilter reruns this on a FontChange from any QPushButton child of the switch, because a style sheet can reach the halves after the panel. changeEvent reruns it on LanguageChange. All of this depends on the switch's internal structure: that its halves are QPushButtons and are direct children. It also misses any relabelling that does not come through retranslateUi.

The padding belongs in the switch, so I am giving VekDoubleSwitch a labelPadding property. The switch pads its direct-child buttons and repeats that on LayoutRequest, Show, FontChange and StyleChange. A new label or a font on one half changes that half's size hint, and the half then asks its parent for a new layout. So LayoutRequest covers the cases the panel was chasing through its filter and its language hook. A padding of 0 sets the minimum widths back to 0, handing the halves back to the style. Negative values are clamped to 0. I could keep the event filter and share it between panels, but then every caller would still need to know the switch's children. In the panel, one setLabelPadding call replaces the filter setup, the FontChange branch, the LanguageChange call and spaceTriggerSourceNames itself. The QPushButton include is then unused. I am renaming the constant to sourceNamePadding to match the property.

The second thread concerns the time mark. The timePlotParametersChanged lambda currently computes the mark's range inline: prehistoryStep of the period up to the scan time minus the period. changePrehistorySettings also needs that range, and needs it before changePrehistory runs. Otherwise a mark still holding an earlier time base's range would clamp the prehistory it is given and ask for the clamped value, even while stopped. I am pulling the range into one helper, rangeTimeMark, that returns early without m_plotArea. Both places call it, so the formula lives in one spot.

As edge cases, a switch that is not laid out yet must still get padded once it is shown or receives its own font, which is why Show and FontChange are handled too. The padding has to use each half's own font after polishing, not the switch's font.

For tests, the switch test should check the following. With padding 8 in a window squeezed narrow, each half's minimum width equals its text advance plus 16, and its actual width is at least that. This should still hold after setSwitchLabels with longer labels, and after a larger font is set on one half only. Setting padding back to 0 should leave every minimum width at 0. The panel tests should cover stored prehistories below one block across time divisions, with and without ranges.